Exporting the chosen columns of the selection to a spreadsheet currently means the caller has to supply a row count and a cell-text callback, instead of just handing over the grid that is on screen. I want the grid itself to be accepted as the source, read by column then row. A test should prove the chosen columns come out in the right places.

Today `exportSelectionSheet` and `writeSelectionXlsx` take a row count plus a `GridTextSource` called with (column, row). Every caller that already holds a `GridData` has to wrap it by hand, and it is easy to pass the arguments to `GetCellText` in the wrong order. I will add overloads of both that take a `GridData`. The `exportSelectionSheet` overload forwards `grid.RowCount()` and a lambda calling `grid.GetCellText(column, row)` to the existing function. The `writeSelectionXlsx` overload builds its own `SpreadsheetApplication` and writes the workbook the same way the callback version does. This keeps a single layout implementation instead of a second copy. The header has to include `gridview/griddata.h`.

The test builds ten caption columns plus a hidden "ID" column and two rows whose cell text encodes column and row. It picks columns 2 and 6 and compares every filled cell of the written book with an exact map: headers in row 1, data in rows 2 and 3, totals in row 4. Any transposed read or a leak from the hidden column would show up as an extra or wrong cell. Reading the file back relies on the `unzip` helper, so I will also make it fail with a clear message when `unzip` cannot be started, rather than with a generic failure.